The check that settings survive quitting and restarting the window does not cover the "begin meta tag with" box. A value holding double quotes is the risky case, because the saved settings file doubles quotes. If the doubling is not undone on reading, a user's prefix comes back changed after a restart. The check should prove that such text returns exactly as typed. Separately, the name of the first window-command test is vague. It should say what that test actually shows.

Today SettingsSurviveQuitAndComeBackInTheWidgets gives the txbWordsToIgnore box focus, types "The  Shop", and clicks chkLargeWindow to move focus away so the edit is committed. It then quits, checks that run->ends is 1 and the window is hidden, brings the window back, and compares each widget with what was set. The ignore words come back normalised as "the,shop". Nothing exercises txbBeginMetaTagWith, so a quoting mistake in that field could slip through unnoticed.

I will give txbBeginMetaTagWith focus the same way and type bikes "new". That value has a space and two embedded quotes, and the comment notes that quotes are doubled in the saved file. Unlike the ignore words, this text must come back verbatim, so after the restart I expect the exact typed string. The existing chkLargeWindow click has to come after typing into both boxes so that it takes focus from the last one. Its comment should then speak of boxes, plural. I still need to check that the reading side actually halves doubled quotes rather than assuming it does. If it does not, this check should fail and point to that.

I am also renaming the first test from GenerateThenListThenStopFromTheButtons to a name that states its outcome. Generate and list fill the output, and stop ends a long scan while keeping the words found so far. Its body stays the same in this file. The other test files changing alongside this one do not affect these GUI tests.